Recording a kept/dropped split in `recording_sink` is slower than it needs to be. It walks the range twice, once for kept labels and once for the rest, and it appends every label one at a time, which repeats the capacity checks and can reallocate as it goes. `take` has the same per-element append cost. This code runs often, so I want each range handled in a single pass with the storage sized up front. The recorded output must stay identical: label order, step boundaries, `first_block`, and the tdrl/transposition classification.

Right now the method trims the range so `s` sits on the first index where `keep` is zero and `e` sits just past the last nonzero entry. One loop then counts zero-to-nonzero transitions, counts the leading non-kept run into `first_block` using an `in_first_block` flag, and pushes kept labels. A second loop pushes the non-kept labels. `middle` is read between the two loops. The work is correct, but it reads `keep` twice and pays for a `push_back` per element.

I plan to resize `out_.labels` once by `e - s`. Kept labels go in from the front and non-kept labels from the back, all in one loop, and `std::reverse` then restores the non-kept tail to its original order. I take the pointers after the resize so nothing inside the loop can invalidate them. `middle` comes from how far the front pointer got, which equals `begin` plus the kept count, as before. I pull `first_block` out into a small loop before the main pass. It is bounded because `keep[s]` is zero by construction and some nonzero entry exists before `e`, so it cannot run past the range. The transition count becomes a branch-free add.

`take` gets the same treatment: resize, then write through a pointer. I need to check that callers never pass `j < i`, because a negative count cast to `size_t` would now be fatal rather than a no-op. I also need to confirm `<algorithm>` is included for `std::reverse`. Tests should compare the full label sequence and the step fields against the old behaviour on mixed patterns, including a single kept element, long leading non-kept runs, and inputs that land on both the tdrl and the transposition branch.